The concurrency load test for the server exercises stock movements and account movements as separate workloads, but it never covers the case where a stock movement also posts to an account, in which the database itself creates a companion account movement that tracks the stock movement's changes. That path is the one most likely to conflict under concurrent edits, and it goes untested today. The test should create some stock movements bound to the shared account, keep its own bookkeeping of account movements correct despite the produced rows, and report how many such produced account movements exist at the end.

Today startNew fills a stock movement with STOK_KART_ID, ISLEM_YERI "SH", direction and quantity, and never links it to an account card. So the database never creates the derived account movement that a linked stock movement produces, and the load test never stresses the trigger-maintained rows that follow the stock movement's edits. I want a portion of the stock movements to carry CARI_KART_ID set to cards.account. Choosing by m.amount % 3 == 0 keeps it deterministic and gives roughly a third, without adding another random stream or touching the Movement struct.

Once that happens, the produced account movements probably copy the stock movement's description, so storedMovements for Kind::Account, which selects rows whose aciklama starts with the prefix, would start picking up rows the client never wrote itself. That would corrupt the lost-change comparison. The fix is to restrict the account query to islem_yeri = 'CH', the origin of directly written account movements, while leaving the stock query unchanged. I append that condition only for Kind::Account through an extra placeholder in the query text rather than changing tableOf or adding a separate query.

In figureServer, while the transaction is still open, I count cari_hareket rows with islem_yeri = 'SH' and print that number next to the other summary lines, so a run shows whether the produced path was actually exercised. I also stop resetting db to an empty fb::Database before runCheck; I need to look at whether runCheck or anything after it depends on that connection being closed, since an open attachment could matter for the check tool.

A test run should show a non-zero produced count whenever stock movements were created with amounts divisible by three. It should also show lost-change totals for account movements that are not inflated by the produced rows, and the admin check should still exit cleanly.